When notes are kept sorted by date created, creating a new note or importing a file as a new note makes the sort find a row with no date. It then "repairs" that date and tells the user about it, with a beep or a message. That is noise: the note simply had not been dated yet. New and imported notes should sort silently, with today's date.

In both addNoteRow and importAsNewNote, the row is added with AddRow(name) and then resortByKeepSortedMode runs at once. Only afterwards is the row found again with findJustAddedRow and given its note number, DateCreated and alarm time. In "Date" mode the sort therefore meets a row with an empty DateCreated. It treats that as a broken date, fixes it, and reports the fix. The cleanest remedy is to set DateCreated on the last row, ListCount() - 1, before sorting, and to drop the later assignment. The other option is to teach the sort to skip blank dates, but that would also hide dates that really are missing, which the repair exists to catch. The note number and alarm can stay after the sort, since the date sort probably does not read them. I should check that nothing else reads DateCreated between AddRow and the sort.

The test extends SortingKeepSortedAndTheDateRepair. It switches to keep-sorted-by-date-created, then runs both FileNewNote and FileImportAsNewNote, the import fed by a temporary file. For each, it asserts that the beep count stays at 1 and the message count does not grow. It also asserts that the open note's row shows today's long date.